The upload benchmark measures our Dropbox and Google Drive clients against curl sending the same file, and prints a client/curl throughput ratio for each. Zoho WorkDrive uploads are not covered, so we cannot tell whether that client keeps up with a plain HTTP upload of the same large file or falls well behind it. Please add WorkDrive to this benchmark against its local emulator: time our client and an equivalent single curl request, and print a WorkDrive ratio next to the existing ones. This lets slow WorkDrive uploads show up the same way Drive and Dropbox ones already do.

Today the benchmark starts a Dropbox emulator and a Drive emulator in a temporary directory. It points the config at each one and registers the bench token with each. For every service it times our client against curl uploading the same `sourcePath`. Each timed iteration pushes its seconds into a vector. At the end, `main` prints the median curl time over the median client time, but only when both medians are positive. WorkDrive has no entry anywhere in this, so the Zoho path is never measured.

I'll follow the Drive pattern closely so the numbers can be compared directly. I'll add a global pointer to a WorkDrive emulator and two vectors, one for client seconds and one for curl seconds. The client benchmark builds a fresh `ZohoWDClient` for each iteration and calls `uploadFile` with a target under `/Bench`. It then spins `QCoreApplication::processEvents` until the completion callback fires. `onFailure` calls `SkipWithError` and also ends the wait, so a broken emulator or client does not hang the run. After each iteration I delete the blobs the emulator stored, so repeated 500 MB uploads don't fill the temporary directory.

For the curl side, I want one request that matches what the emulator's upload endpoint accepts. That means a POST of the file with `-T`, the `Zoho-oauthtoken` authorization header, an `x-filename`, and an `upload-id` header. I'll send an empty `Expect:` header so curl doesn't stall waiting for a 100-continue. I'll time the whole process and mark the iteration as failed if curl times out or exits non-zero.

Two things in the client would bias the comparison if I leave them alone. First, WorkDrive has a settling pause between the upload and fetching its result. curl does not pay that cost, so I'll set `zoho/settleMilliseconds` to 0 for the bench. That keeps the measurement to the transfer plus the result call, and I'll note this in a comment. Second, without a cached access token the client would probably go through a refresh round trip first. I'll seed the cache by passing a synthetic token response holding the bench token to `ZohoAuthentication::handleTokenResponse`, and also register that token with the emulator. The client probably needs the user id to match what the emulator expects, so I'll set `currentUser().id` to the emulator's user id. I could have given it a refresh token the way the large-upload test does, but that would add a token exchange that curl never makes.

On edge cases: the emulator has to start before `benchmark::Initialize`, and `main` returns 1 if it fails to start, as it does for the other emulators. The WorkDrive ratio is printed only when both medians are positive. That way a skipped or filtered benchmark prints nothing, rather than dividing by zero or printing a misleading number. I'll register the two WorkDrive benchmarks with the same manual time, millisecond unit and five iterations as the Drive ones. The added includes cover the emulator, the keychain helper, Zoho authentication and the WorkDrive client.

The benchmark checks speed, not correctness, so the correctness guarantees belong in the test suite. The large-upload test for WorkDrive should pin several things. A 300 MB file must stream from disk with memory growth bounded. Progress must be monotonic and end at 1.0, and the completion callback must fire exactly once. The emulator must record exactly one upload, whose resource id matches the last uploaded file id and whose hash matches the local file. With those tests holding, the ratio printed here is trustworthy.